The program links sound playback and text-to-speech straight into its platform layer. Because of that, it cannot start on a machine that lacks the Qt multimedia or speech libraries, even though every other feature works without them. Sound and speech should become optional. When those components are installed, playing a sound and speaking text should work exactly as they do now: each file is decoded once and replayed, and a new utterance waits for the current one. When they are missing, the program should still start and run every other step of a key, only silently.

Right now QtPlatform keeps a hash of QSoundEffect objects keyed by file path. It creates each one lazily on the first playSound call and skips playback when the effect reports an error. It also creates a QTextToSpeech on the first speak call and connects its stateChanged signal to speakNext. Texts go into a speechQueue, and a new text is said immediately only when the engine is Ready. In the Error state the queue is cleared. All of this pulls the multimedia and speech libraries into the main binary as hard link dependencies, and that is the whole problem.

I'll move that code, with the same behaviour, into a separate shared module that exports one C entry point returning a MediaBackend with playSound and speak. QtPlatform then loads the module with QLibrary on first use, from lib/tallymoor next to the application directory, and resolves the symbol by the MediaBackendEntry name. The mediaTried flag makes sure a failed load is attempted only once, so a missing module doesn't mean a filesystem probe on every key. If the module is absent or the symbol doesn't resolve, media() returns nullptr and both calls do nothing. I'm choosing a runtime-loaded module over a build-time switch so that a single binary works on both kinds of machine.

One edge case is object lifetime. The backend parents its effects and speech engine to qApp, so I deliberately never unload the module and never delete the backend. The header comment should say it lives until the process ends. I'm relying on QLibrary not unloading the module when the local object goes out of scope, which I believe holds because I don't call unload. The header also drops the QSoundEffect, QTextToSpeech, QHash and QStringList members and forward-declares MediaBackend. The build still needs a look, to produce the module and install it at that relative path. A test should check that with the module missing, playSound and speak return quietly and the rest of a key still runs.